The window's tests stand in a fake for the file copy and move layer, but nothing checks that the fake behaves like the real Linux layer. The real layer asks before replacing an existing target and keeps the old file when the user says no. With no one to ask, it replaces nothing. A fake that drifts from these rules would let the window's tests pass against behaviour the product never has. The existing replace-confirmation test should hold the real layer and the fake to the same promise, so that any difference fails in one place.

Today the test for asking before replacing loops over the entries in kOps, and each case builds a fresh TLinuxShellFileOps. Each case writes a new and an old archive into a temporary folder and calls the operation through the member pointer k.op with an asker that says yes or no. It then checks four things: only the target was asked about, the outcome is Done or Declined, the target holds the right bytes, and the source survives unless a move succeeded. A final case passes no confirmer and expects Declined with the old file untouched. Only the real implementation is ever exercised.

The need comes from the window's tests. They run against a fake file-ops object, and that fake makes its own claims about when it asks and what it leaves on disk. If the two disagree, the window's tests prove nothing about the shipped behaviour. The simplest guard is to run the existing contract against both objects through the IShellFileOps interface.

I could write a separate test just for the fake, but its expectations would be copied by hand and would drift. A typed or value-parameterised gtest fixture would also work, but it is heavier than this one test warrants. So I will create one real and one fake object and loop over pointers to the interface. Because the braced list needs one element type, both pointers have to be cast to IShellFileOps*. The call then goes through ops->*k.op. The real object moves out of the inner loop and is reused across cases; I expect that is fine since it appears to carry no state between calls, though it is worth a quick look. The scoped trace gains "real" or "fake" so a failure says which side broke.

The assertions read the files back from disk, so the fake has to touch the temporary folder for real rather than only record intent. Any fake that only keeps state in memory would fail here, and that is the point. The case with no confirmer also has to hold for the fake: no confirmer means Declined, and the old bytes stay.

Beyond the shared rules, the test should pin down the fake's own record, which the window's tests will lean on. After all cases, it should hold one call per operation invocation. Three per entry in kOps, presumably copy and move, gives six. The first call should be marked as asked. The same pattern of proving a fake against its real counterpart goes into the desktop association and recent-documents tests, so the three fakes are held to the same standard.